When the tblo folder holds only an earlier tblo.zip, the recognised-airports message is skipped and the old archive is re-packed and offered for mailing. A failed pack still sets the counter and asks for the mail. The user should be asked to mail only when a fresh archive holds this scan's airports.

Right now lf_zipTbloFolder counts every directory entry in tblo, and that includes an archive left from an earlier run. A folder holding only the old tblo.zip therefore counts as work to do. Also, when lf_zipDirectory fails, the code only logs "Zippen TBLO folder failed" and then goes on. It still stores the entry count in gTbloCopyCounter, enables the button and prints the mail request, even though no valid archive exists. I'll compute the archive path before the scan and skip any entry whose filename matches it. That way the count no longer includes the earlier archive. I will leave the old archive in place rather than deleting it up front, so a failed pack doesn't destroy the last good one.

On failure I still remove the XML files, as the code does today. Then I log the message, set the counter to 0 and return before enabling the button or asking for the mail. The declaration's comment needs to describe these semantics. Tests should pin down three cases. A folder with only tblo.zip gives counter 0 and the recognised message. A failed zip gives counter 0 and no mail prompt. A successful pack counts only the entries other than the archive.